A program file opened in the window and saved again with Save As should come out byte for byte as it went in. Nothing checks this today, and the comment part after the program is where it can slip. Empty lines at the end, tabs, no-break spaces and umlauts in Windows-1252 files could be lost or changed. So could UTF-8 files with a BOM that contain line or paragraph separators. Users keep notes in that comment, and a plain open-and-save must neither rewrite their text nor quietly change the encoding.

Each piece of the file format has its own tests, but the whole path through the window has none. That path is Open from the menu, the document taking the table and comment, then Save As writing them back. Any step may trim, split or re-encode text. I won't take it on trust that the comment survives. A loss can come from trimming trailing empty lines, collapsing a lone empty line, turning a no-break space into a plain space, or treating U+2028 and U+2029 as real line breaks. Windows-1252 and UTF-8 files also have to keep their own encoding, and the BOM has to stay.

I want a window-level test rather than a reader/writer unit test. The bytes pass through the real menu actions, mnuBtnOpen and mnuBtnSaveAs, with the fixture's prompts supplying the chosen file names. Any normalisation the document or the window adds on top of the file code gets caught too. The check is exact byte equality between the file written and the bytes put in, so no guess about the "right" form can hide a difference.

The cases share one small program: an inc, a jmp and an empty row, then the separator line. One comment holds every byte from 1 to 255 except CR and LF, so nothing else in that range may be dropped or mapped elsewhere. Others cover trailing empty lines, tabs at both ends of a line, umlauts and ß. The UTF-8 ones carry a BOM, line and paragraph separators inside a line, a no-break space, and an empty line between two text lines. Each case gets its own in/out file names, so an earlier case cannot leave a file behind for a later one.

The test has to confirm the open really worked before it saves. If it didn't, the save would write whatever was loaded before, and the comparison would mislead. So it asserts the file-name panel shows the input's file name, which needs QFileInfo. At the end it checks that no message box came up across all the cases.